Several test files each carry an identical private copy of a helper that reads a whole file as binary into a string. That duplication invites drift and makes fixes repetitive. The test suites should share one file-reading helper from the common test support code instead.

Right now this test file defines its own readFile in an anonymous namespace inside calvex. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same four-line body sits in at least three other test files: the e2e one with sim_process, the capture_link test, and the one with fake_printer and scripted_dialogs. I'm moving it into a support header, read_file.h, next to test_session.h under support/, inside a test namespace. In each file I'll add a using test::readFile declaration. That way existing call sites keep their unqualified name and need no edits, which is less churn than qualifying every call.

The behaviour has to stay byte-exact, including binary reading, because the tests compare raw frame bytes like kFrame. writeFile stays local here for now. I still need to check whether the <fstream> and <sstream> includes are still used by writeFile and ostringstream, and whether other test files have copies to fold in too. The build target must compile the new header. Existing tests that compare capture and record output are enough to confirm it.